When a test starts a new game of the test scenario, the opening story scenes run as they would for a player. They play their own dialogue and other effects before the test starts, and that noise hides what the test is checking. Tests should begin with those opening scenes already counted as played.

StartTestGame builds a TitleChoice for the test scenario and country and calls RunNewGame. That function sets up the world, builds the map images, plays music and the transition, then calls RunStoryEvents, so the opening scenes fire inside every test that uses this helper. Clearing scene state after RunNewGame returns is too late, because they have already played. Changing RunNewGame to skip story events would alter the real game. What I need is a point between world setup and RunStoryEvents. RunNewGame gains a NewGameReadyHook function pointer that it calls there when the pointer is not null.

The helper sets the hook to MarkOpeningScenesPlayed from story_scenes before RunNewGame and resets it to nullptr afterward. The reset matters because the hook is a global, and a hook left set would leak into later tests or into a real title flow. RunNewGame only calls the hook on the branch that reaches the scheduler. On the quest-start branch it does nothing, which is fine. A test should check that a fresh test game reaches kSceneScheduler and that the opening scenes show as played without running.